The bed search dialogs still use Portuguese method names, while the code around them has moved to English. Affected are the room/bed search with its sector list and bed list, and the free-bed search for admissions. Their names are pesquisar, abrir, escolher, carregarLeitos, and the setores/leitos accessors. The grid signals and helpers they hook into have also been renamed, so these classes no longer match the code they call. I want the public entry points, the open/choose behaviour and the accessors named in English, with no change in behaviour. Callers and tests should then read the same way across the search forms.

Today TfrmPesquisaQuartoLeito builds a master grid of sectors and a detail grid of beds. It connects the master's current-row signal to carregarLeitos and the detail's chosen-row signal to escolher. On first show it calls abrir, which fills the sectors for m_modo and m_momento, selects row 0 if the list is not empty, and loads the beds. carregarLeitos clears the detail with limpar when the current CD_SETOR is not positive. Otherwise it asks BedSearchQueries for the sector's beds. The static pesquisar builds the dialog and returns whether exec() was accepted. The internment variant has the same shape with a single grid.

The need is consistency. TQXGrid now exposes currentRowChanged, chosenRow and clear instead of linhaAtualAlterada, linhaEscolhida and limpar. These files have to follow or they stop compiling. Once I'm touching them anyway, I'll rename the dialogs' own surface to match: pesquisar becomes search, abrir becomes loadList, escolher becomes choose, carregarLeitos becomes loadBeds, and setores/leitos become sectors/beds. I'm picking loadList over something like "open" because exec and show already cover opening. This method only fills the lists. Other forms such as the admission and emergency-care searches are getting the same treatment (searchPatient, readOnlyField), so the naming lines up.

The static search and the local variable inside it, which is also named search, share a name. That works in C++, since the local shadows the member inside the body. It reads oddly, but renaming the local is optional. The m_aberta flag and the Portuguese parameter names (modo, momento, leito, quarto) can stay. I'm renaming methods only, not data members or parameters. The headers need matching declarations, including the default arguments on search.

Other code has to follow: every caller of the two static pesquisar functions, and any code or test that uses abrir, escolher, setores() or leitos(). That probably means admission and transfer forms and the dialog tests, and they still need a look. Tests should pin down that behaviour is unchanged. loadList fills sectors and selects row 0. Moving the master row reloads beds through currentRowChanged. A sector code that is not positive clears the beds. choose returns false for a negative row or an empty detail. search returns true only on acceptance.